Undo and redo in the plan editor work from whole snapshots of the channel table, so every step carries and restores every row even when the user touched only one or two. Steps should instead record just the rows that were removed, changed or added, and the store should apply such a change row by row inside one transaction. If any removed or changed row is no longer in the database, the whole change must be undone and the user told "The channel is no longer in the database.", as a row update already does today.

Today this file has one raw-SQLite path, the `insert` template. It takes the handle from the open connection, prepares `SqlDialect::insertRow()` once, then for each row binds the rowid (or NULL for a new identity) and the channel values from column 2 onward, steps, and resets. It returns an `EngineError` built from the extended error code and message, or `SQLITE_MISUSE` with `kNotOpen` when nothing is open. Row updates take a different route in the store. A `QSqlQuery` UPDATE binds each value through `boundValue`, which exists only to give Qt a typed null, and checks `numRowsAffected() != 1` to report a row that has gone. There is no bulk delete by rowid at all.

The store now has to apply a change that holds removed rows, changed rows and added rows. So it needs a delete per row and an update per row, and both must notice a rowid that matches nothing. I could write a second `QSqlQuery` loop for the delete beside the update loop. That would keep two ways of binding channel values, Qt's and the `bind` helper here, and the typed-null workaround would have to live on. Instead I pull the prepare/loop/reset body out of `insert` into a `runEach` template. It takes the SQL, a row count and a callback that binds row i, plus a flag that demands each run touch exactly one row. When the flag is set and `sqlite3_changes` is not 1, it returns `SQLITE_NOTFOUND` with empty text. The store then turns that code into its `kRowGone` phrase, and every other error keeps the engine's message. The binding of the channel values becomes `bindValues(stmt, first, values)`. Insert starts it at parameter 2, update at parameter 1, and update puts the rowid at `kChannelColumnCount + 1`. `insert` keeps its signature and only supplies its binder.

The update statement names ID, CHName, Type, Freq and Audio1 in that order, so this list has to stay in step with the column order `bindValues` walks. It is the same text the store already prepares. With `boundValue` gone, nulls go through `bind`, which probably already handles a null variant for the insert path. That is worth a check for the ID and numeric columns.

Edge cases. An UPDATE whose new values equal the old still counts the matched row in `sqlite3_changes`, so an unchanged row does not read as missing. An empty list still prepares the statement and succeeds without stepping. On any failure the function returns before `sqlite3_reset`, and the `unique_ptr` with `StatementDeleter` finalizes the statement. Each row rebinds every parameter, so bindings left from the previous row do not leak through.

Outside this file, the store gains `updateRows` and `removeRows` callers and a helper that maps an optional engine error onto its failure state. Its `apply` removes the removed rows, or clears the table when every row goes, then updates and inserts, all inside one transaction. On the undo side, each command holds the change in place of full row states and undoes it through the change's inverse. The header needs to declare the two new functions taking a `QSqlDatabase` and a `QList<StoredRow>`.

Tests should pin down several things. Updating or deleting an unknown rowid fails with `SQLITE_NOTFOUND`, and inside the store's transaction that leaves the table as it was. Updating a row to identical values succeeds. Null ID, frequency and audio values round-trip through an update. Empty lists succeed. Applying a change and then its inverse restores the original rows and rowids. Inserts still behave as before for both given and fresh identities.